The disk test today runs a fixed file size: 20 MB unless the user types another. On a fast drive that is too short to say anything, and on a slow one it can take long. The test should be able to pick its own length from the drive's free space and a time budget. The size field should show that automatic choice in words, and typing a number should still set a fixed size.

Right now ClampTestFileSizeMB hard-codes its bounds as 2000 and 10. TestFileSizeFromText stops adding digits once the value reaches 100000. It turns any text that is not a plain number (trailing spaces are allowed) into 0, which then clamps up to 10 MB. Once the field starts out holding the words for "automatic", that path is wrong. The words, or an emptied field, would silently become a 10 MB test. Those cases have to return TEST_SIZE_AUTOMATIC instead. The bounds should come from MIN_TEST_SIZE_MB and MAX_TEST_SIZE_MB in rate_analysis.h, so the clamp and the planner share one definition. The digit cutoff can become "value <= MAX_TEST_SIZE_MB". Anything past that only needs to stay over the limit before clamping, so that comparison is enough.

Other code has to follow. StartAs defaults TestFileSizeMB to automatic. The dialog writes the localized IDS_SIZE_AUTOMATIC text in place of a number. The write pass takes a planned TestLength. Tests should pin down several things: text that holds only words, and an empty field, both give automatic; "5" clamps to the minimum; a huge digit string clamps to the maximum; digits followed by other characters also give automatic.